The main frame and the plot view read and write the document's data directly: the plot windows, the stored impedance results, the setup and the services. Zooming, panning, the time keys, the time-window dialog, scaling restores and the stored-results commands all edit that data in place, so the document never learns that anything changed. I want every change to plot windows and stored results to go through the document. Then it can react consistently, for example by keeping other views, status or saved state in step. The UI should only read the rest of the document's data.

Right now the UI reaches straight into the document. The frame builds the stored-results view from `doc_.stored` and loads and saves view settings through `doc_.services.profile`. The view keys bind `PlotSetup& ps = d.plotSetup` and call `StepTimeWindow` on it, and the scaling commands call `RestoreSavedScaling` and `SetFactoryRanges` on `d.plotSetup` directly. The view's mouse handlers pass `doc_.plotSetup` into `LeftButtonDown`, `ZoomOrPan` and `ShowWholeBuffers`. The Set time window command takes a reference to `d.plotSetup.windows[kSignalWindow0]` and lets `ApplyTimeWindow` write into it. The stored commands do the same with `StoredImpedance& st = d.stored`. Each of these paths edits document state behind the document's back, so it has no single place to notice the edit.

My plan is to close the fields behind accessors. `Stored()`, `Setup()`, `Services()`, `Plots()` and `State()` give read access, and every mutation becomes a named document operation. For stored results that means `ClearStored`, `SelectNextStored`, `SelectPreviousStored`, `ToggleStoredMarked` and `DeleteSelectedStored`, and `st` becomes a const reference used only by the enable predicates. For plot windows, the code already hands a whole `PlotSetup` to helpers that may or may not change it, so I add a `ChangePlotWindows(doc, fn)` wrapper. It runs the edit on the document's plot setup and returns whatever the callback returns. That return value matters because `LeftButtonDown` yields a `PressResult` and `ZoomOrPan` a bool that decides whether to repaint. For the single-window dialog case I add `SetPlotWindow(index, window)`.

I could instead give the document one method per plot operation, such as step, zoom, restore and factory ranges. That would drag view-geometry logic into the document and bloat its interface. The callback wrapper keeps those helpers where they are while still funnelling every write through one document entry point. Whatever notification or bookkeeping the document needs can probably live there once.

There are edge cases. The time-window command now copies the window, lets the dialog edit the values, and commits with `SetPlotWindow` only when the dialog is accepted, so a cancel leaves the document untouched. I compute the measuring flag and the modifiers before entering the lambda so the callback only touches plots. Save current scaling and the mouse-move selection only read plot state, so they take `Plots()` without the wrapper. I still need to check that `SaveCurrentScaling`, `MoveSelection` and `ContextWindowAt` accept a const `PlotSetup`. Double-click needs `doc_.State()` inside the callback, which is fine because reading state during a plot change does not alias the plot setup.

Every other reader of these fields has to move to the accessors. That covers printing, report export (`CanExportReport`, `RecordingFiles`, the marked-results loop, the clock lookup), `ShowHelp`, the excitation and calibration import paths that read `Setup()` folders, `DisplayedSlots`, and the frame destructor. The compiler will flag any path I miss once the fields are private, which is the main point of doing it this way. `DescribeSession`, `PrintPage` and similar functions that take the whole document probably read fields too and need the same treatment.

Tests should pin down a few things. A zoom, pan, time-key step or factory reset through the view reaches the document's plot setup by way of the wrapper, and the wrapper returns the callback's result unchanged. Cancelling the time-window dialog leaves window 0 as it was, and accepting it updates only that window. Each stored command changes the same selection, marks and count as before when issued through the document. Export and print still see the same marked results.